When the game runs under Wine, the game path a player keeps in the editor is a Windows path on one of Wine's drive letters, such as G:\GAME\ followed by the game's executable. The editor can already resolve such paths through the Wine prefixes it knows. The costume backup and swap, however, run in a separate runner process that does not know those prefixes, so that path means nothing to it. Backing up and swapping costume files should work for a game named this way, just as they do for a native path.

The editor resolves Wine drive paths with paths::fsPath, which uses the list of prefixes set through paths::setWinePrefixes. The runner is started by the scriptlauncher as its own process. It takes the game path as text, for example through CostumeBackup and CostumeSwap, and turns it into folders on disk. The prefix list lives only in the editor's process, so the runner probably resolves "G:\GAME\..." as a literal name and finds neither the model folder nor the executable. The sibling test winePrefixesHandedOver, along with the new QProcessEnvironment include there, suggests the handover uses the environment, but I still need to check exactly how the launcher passes the list.

One alternative is to translate the game path to a host path in the editor before starting the runner. I prefer to keep the path the way the player wrote it, since the settings test checks that the written form stays as written. I also prefer that the runner resolve paths the same way the editor does. That means one resolver and no second form of the path moving between processes. The runner only has to receive the same prefixes.

The test should use a drive letter other than C:, mapped to the install base through a fake prefix. That proves the drive lookup itself is used and not a lucky fallback. The drive letter stays upper case, with an upper-case "GAME" folder, so the case-insensitive component lookup is covered too. The test has to run both a backup and a swap, because both start the runner. It checks that the backup copies the model folder into "1" and that the swapped files hold the expected content. A scope guard clears the prefixes afterwards so later tests stay unaffected. On Windows, drive letters are real, so the test skips there.